omxSetGridBackground resolves a bare picture name against the publication folder, the way other file names in actions are handled. The background name should instead be used as written, only trimmed. Authors who want the publication folder can write "[PubDir]paper.png".

Today the background picture goes through the same lookup as the other file names an action gives. The name is trimmed, and a name without a folder is placed in the publication folder. The current test pins this down: " paper.png " and "!paper.png" both end up as the publication folder joined with paper.png. For this action that rule is wrong. The name should reach the grid exactly as the author wrote it, apart from surrounding spaces. A folder-relative name is still available through the [PubDir] prefix, which is probably expanded earlier as a variable and not by this lookup.

So I stop running the name through the shared lookup and only trim it. The shared lookup is also used by other actions, so I can't change the helper itself without affecting them. I also need to check whether the "!" prefix means something special in that helper, since the background name no longer passes through it. The test should fix four cases. " paper.png " becomes "paper.png". "!paper.png" stays "!paper.png". An absolute path passes through unchanged. An empty name stays empty. I'm renaming the test and rewriting its comment so it states the as-written rule and the [PubDir] escape.